When the terminal window is shrunk below the size the dialog needs, the yes/no prompt still draws its answer character and moves the cursor to a fixed position, writing over a screen too small to hold it. The prompt should skip that drawing on an undersized screen but keep accepting answers.

Right now AskYesNo loops until Enter, or Esc when leaveEnds is set, returns from it. On each pass it writes the current answer character at column 19 of the given row with ValueAttr, moves the cursor to column 20, shows it, and then blocks in ReadViewKey. Those coordinates are fixed. If the screen is smaller than the dialog expects, the write and GotoXY land outside the visible area or on whatever else occupies those cells. ScreenLargeEnough already tells me whether the screen can hold the layout, so I can guard just the drawing with it.

I still want key handling to run unconditionally. The user should be able to type Y/N, press Enter, or press Esc when leaveEnds allows it, even while the view is too small. Once the terminal grows again, the next pass through the loop repaints the answer. One thing I'm not sure of is whether the cursor stays visible from an earlier pass while the screen is small. It probably should be hidden there, and that needs a check. DrawDialog and similar prompts probably need the same guard. A test should shrink the screen, confirm nothing is written at the prompt row, and confirm Enter still returns true with the answer updated.